The hostile-host process tests give up on their spawned joiners after a fixed minute, and each joiner is also started with its own 40-second wall limit. On a slow or heavily loaded machine, such as a sanitizer build, an emulator or a busy CI runner, these fixed limits can fire while the joiner is still working normally. The test then fails for no real reason, or the joiner exits before it has refused the bad packet. The limits should instead follow the pace of the machine the tests run on, like the other process tests, so that they fail only on a real hang.

Today the file defines a constant PROCESS_LIMIT_MS of 60000. Three things are bounded by it: the polling loops that wait for the joiner to connect to the listener, the loops that feed the joiner packets until it leaves, and the final client.wait on each joiner. The accept loop runs PROCESS_LIMIT_MS / 100 turns of 100 ms each. The host-side loop runs PROCESS_LIMIT_MS / 20 turns of 20 ms. The multi-session loop runs PROCESS_LIMIT_MS / 10 turns. On top of that, every joiner is launched with "--wall-limit", "40", so the process ends itself after 40 seconds of wall time no matter how the test is doing.

The cause is that these figures are tuned for a reference machine. Slow hardware breaks that assumption, and so do instrumented builds and a loaded runner. The joiner's own wall limit is the worse of the two. It can end a joiner that is still on its way to refusing the malformed command. The test would then see a process that left for the wrong reason, or whose log lacks the expected refusal text. A hang is already caught by the test's own limit, so the joiner's self-imposed limit adds nothing. I will drop "--wall-limit" from both start calls.

For the outer limit I want the same treatment the neighbouring process tests are getting. The support code's machine_pace.h has scaled_milliseconds, which stretches a reference duration by the measured pace of this machine. I will replace the constant with a small function, process_limit_ms, that returns scaled_milliseconds(60000) cast to int32_t, and include the header. It has to be a function rather than a constexpr, because the pace is only known at run time. I considered computing it once into a static, but a function matches the other files and keeps the helper's own behaviour intact, whatever caching it does. The loops call it in their conditions, so it is evaluated once per turn. It is probably cheap, but that is worth a glance.

One edge case is the cast to int32_t. On an absurdly slow pace the scaled value could in principle exceed the range, though a minute would have to grow about 35000-fold first. The divisions into turn counts stay as they are, so every loop still gets the same share of the limit. The per-turn poll intervals of 100, 20 and 10 ms stay fixed. Only the number of turns grows, so a quick machine behaves as before.

Other call sites need the same change. The film-kill and net-game process tests have their own PROCESS_LIMIT_MS constants of 60000 and 90000. The own X server's 10 s poll and the child-runner timeout in scratch also use fixed waits. The net-game join-failure case passes "--wall-limit 20" too, and probably needs the same look. Each should scale by the pace the same way, so that no single fixed wait undercuts the others.

As for tests, the behaviour these cases pin down does not change. A joiner must still refuse what a host may not send, leave, log the refusal text, and exit within the limit. What I want confirmed is that the cases still pass on a fast machine, and that they no longer fail spuriously when the pace is slowed. Since the joiners no longer carry a wall limit, a stuck joiner is now stopped only by client.wait(process_limit_ms()), and that net has to hold.